Page messages can stall while the app is busy. Before a page message's arguments are decoded and handed to its handler, the decoding waits on the shared blocking pool. When that pool is full of long-running command work, page messages sit undecoded until a slot frees up. In the worst case a command may wait on a later page message that can never be decoded. Decoding should never queue behind command work. It should still run one message at a time in arrival order, stop cleanly when the channel is destroyed, and always give every message exactly one reply.

Right now `receive` pushes each message onto the shared `DecodeQueue`. If `draining` was not already set, it spawns `drain` on `common::TaskRuntime`'s blocking pool. `drain` decodes messages until the queue is empty, clears `draining` and returns. The order and the one-at-a-time guarantee are fine. The weak point is the pool: decoding competes with whatever command work is using it. When the pool is saturated, page messages do not move at all. I could try a separate pool or a higher priority. The simpler fix is for the channel to own one long-lived decoder thread that nothing else can occupy. Starting a new thread for every burst would keep the start-and-stop logic but pay the thread creation cost over and over.

The plan is this. `receive` starts a detached thread running `decode_loop` the first time it finds `decoder_running` false. The thread gets the queue, the handler and a weak reference to the shell. It waits on a condition variable until a message arrives or the queue is closed. The new destructor sets `closed` and wakes the thread, which returns right away and drops anything still waiting. I need to check that dropping a `Responder` still produces a reply, because the reply sink must be called exactly once. Creating the thread can throw `std::system_error`. In that case I reject the message with "cannot decode arguments: " plus the error text, and I leave `decoder_running` false so a later message tries again. The channel now has a user-defined destructor and must not be copyable, so I delete the copy operations. The `task_runtime` include also goes away, and the header comments on threads and ownership need updating.

Tests should check several things. Messages still decode and arrive in order while the blocking pool is completely busy. Destroying the channel stops the thread and does not run the handler for queued work. A failure to create the thread produces a single rejection, not a hang.